On Windows, archives written on Linux or by other tools can hold entry names with characters Windows forbids in file names, such as ? * | " < > and control characters like tab. The plugin already shows device names and trailing dots in a form Windows accepts, but not these characters. The host should be shown such names with every forbidden character replaced by an underscore. Each entry must then extract under the name shown, and deleting or replacing it by that name must reach the right entry. Otherwise these entries cannot be extracted or managed from the host.

The plugin already makes some names acceptable on Windows before the host sees them. A device name such as CON, aux.txt, com1.log inside a folder, or a folder Lpt3 gets a leading underscore. A trailing dot gets an underscore after it, so "dot." becomes "dot._". The current test pins only those cases. Names containing the characters Windows reserves are probably passed to the host as stored. The host then tries to create files that Windows refuses.

I will replace each forbidden character with a single underscore, one for one. That matches the underscore convention the device and trailing-dot handling already uses, and it keeps the name's length and shape readable. I prefer this to two other options. Escaping the character would lengthen names that may already be near the path limits the deletion test probes with its deep names. Hiding such entries would make them impossible to extract at all. The characters to cover are < > | ? * ", plus control characters. So "a<b>|c?.txt" should be shown as "a_b__c_.txt". A name that starts with a quote and holds \x01 combines a leading replacement with a control character: it should end up as "_q___.txt".

The shown name must stay the key the host uses. Deletion and replacement look entries up by the name they were shown, so the same mapping has to apply wherever shown names are produced and matched. I still need to check that the code resolving a host-given name back to an entry uses the identical transform. I will extend the deletion test's Windows-only stored names with "q?*.txt", a name with a pipe and quotes, and "tab\tname". Each of those must then be deletable by its shown form.

In the listing test I will pin the exact shown names, backslash-prefixed as the host sees them. I will also extract each entry under its shown name and check that the result exists on disk. That proves the shown names are usable and not merely displayed. The extraction creates the "sub" folder first, as a host would, which needs std::filesystem and so the <filesystem> include. The test also covers the folder entry "_Lpt3", whose shown name ends in a separator.